Painting the cable overlay right after one cable moves is too slow. The cables whose place changed get stroked again, and each new outline takes far more work to prepare than it should. Then the whole cable layer is composited over the rack with a full blend, even though most of it is clear. I want a change to one cable to cost little beyond stroking that cable and drawing what changed. A pixel must still come out the same whichever area it is redrawn in. The after-change benchmark should measure only that path and leave out the first-ever paint.

Today a kept stroke outline is a BandedOutline. I flatten the outline through the layer's scale into edges. Then I work out which 64-row bands each edge reaches, with a row of margin each way. For each band I build a separate juce::Path from those edges and run an EdgeTable over that band alone. So one stroke makes one Coverage per band, plus a temporary path per band. When the layer is redrawn, rasteriseCableLayer walks every band that each dirty rectangle crosses. For each band, drawStepsInBand tests every step against the clip and looks up that step's band coverage.

The banding was there because filling an outline used to mean walking all its edges, so it paid to touch only the bands a change reached. That no longer holds. The coverage is recorded once as runs, and filling replays those runs for the rows of the area it is given. Cutting into bands only adds cost when the outline is made: a second flattening pass, per-band paths, an EdgeTable per band, and edges copied into every band they span. That making cost is exactly what a moved cable pays. So I keep one Coverage per outline, made by a single EdgeTable over the whole outline. Coverage::of takes the shape and the scale transform directly, so I don't flatten by hand. Its area is the transformed bounds, expanded by two and rounded out to whole pixels. The fill already clips to the area passed in, which keeps a pixel identical whichever dirty rectangle draws it.

With no bands, the draw loop gets simpler. For each dirty rectangle I clear it, collect the steps whose area intersects it, and draw them in order. Plugs go through the scaled Graphics, created only when needed, and outlines are filled from their coverage. If no step reaches the rectangle I skip drawing entirely. The list of reaching steps is reused across rectangles to avoid reallocating.

There are a few edge cases. An outline with empty bounds now leaves a default Coverage with no rows and no runs. Before, band() returned nullptr for empty runs, so I need to confirm that fill on an empty Coverage is a harmless no-op and doesn't index an empty rowStarts. Dirty rectangles may also run above or below an outline's rows, so fill must clamp to its own row range. I should also check that the non-zero-winding setting still reaches the EdgeTable now that I pass the outline itself rather than rebuilt band paths. It should, since the path carries its own winding rule.

For the final composite in paintCableLayers, the layer is mostly transparent, and drawImageTransformed blends every pixel. When I'm not drawing through layers, I want to use layAtWholePixels from RackCompositor and fall back to the transformed draw only when it declines. That needs the new include. I still need to check what drawingThroughLayers means there, and under exactly which conditions layAtWholePixels declines.

For tests, the key property is that a region redrawn on its own matches the same region drawn as part of the whole layer, including rectangles that cut through an outline's rows. A separate test should cover a degenerate stroke with empty bounds. The after-change benchmark should do one untimed paint first, since that lays out fonts and strokes every cable. Each timed iteration then nudges one cable by half a pixel and paints, in a noinline helper so profiles can isolate it.